The art generator tool can write a program icon, a banner bitmap, a sample folder and a probe cursor, but it cannot write an animated cursor. The Wine tests now have to watch the installer's list play an animated cursor and check each step's colour and how long it shows. For that they need a known .ani file: steps of distinct solid colours, in an order and with timings the tests can rely on. The sizes should alternate between steps, and the number of steps should be adjustable so a long animation can be tested too.

Today `main` handles `probe` with a variable argument list up front. After that it requires exactly three arguments and dispatches `icon`, `banner` and `sample`. I want to add a `steps` command in two forms. `artgen steps OUT.ani` gives the default eight steps. `artgen steps OUT.ani COUNT` gives a chosen count. The four-argument form has to be checked before the `argc != 3` guard, like `probe`, and `Usage` needs a line for it. The count is parsed with `atoi`, and anything below 1 or above 10000 falls back to usage. That also catches non-numeric input, which `atoi` turns into 0.

The cursor itself is built with the art library's `Animation` and `AniFile`, with each frame a one-image `IconFile` cursor. Each step is a solid 24-bit square, with the AND mask all zero and the alpha byte set to opaque. Its colour comes from a fixed table of eight, taken modulo 8, so the test side can map an observed colour back to a step; that test code keeps its own copy of the same eight colours. Even steps are 32 pixels square and odd steps 20, with the hotspot at the centre, so scaling differences between steps show up too.

For timing, the header rate is 6 jiffies, about 100 ms. The first step has its own rate of 30 (half a second), and the rest have 0 so they fall back to the header's rate. This is deliberate: it checks that a player honours both a per-step rate and the zero-means-display-rate rule. The comments have to say this plainly, because the Wine test expects 500 ms then 100 ms. A test should confirm the colour order, the alternating sizes, the 500/100 ms run lengths, and that bad counts print usage and exit with 2.